When the sensor reports several fingers touching at once (COS return code 0x80000060), the code has no notify id for it. The user gets the generic unknown-code notification, not a message asking for a single finger. A proper notification with its own text is wanted.

At present the notify ids with their own driver text run from 1005 to 1094, and VXBIO_NOTIFY_LAST marks the top at 1094. VXBio_Util_GetNotifyIdFromCOSRet maps known COS codes and sends everything else to 1006, so 0x80000060 falls into that bucket. vxbio_notify_text checks its range against the literal 1005..1094. I am adding id 1095 to the enum for a multi-finger touch and moving VXBIO_NOTIFY_LAST to 1095. I could reuse an existing touch text for this, but none of them describes several fingers, so 1095 gets its own string.

Because the new id is a touch id, touchText has to return its text. That way the enrolment-mode formatting applies the same as for 1092 and 1093. The range check should use the enum bounds rather than literals, so it follows the enum and does not drift again. Other callers that hardcode 1094 probably also need a look. A test should pin three things: the code mapping, that 1095 yields the new text, and that 1096 still returns null.